Lookup fields built on a dataset can see only part of its rows now that datasets can be opened so that only the first rows arrive at once and the rest follow in the background. While the rest is still arriving, the lookup's index and its search for a typed code miss rows that exist. A typed code or a displayed lookup value should always be matched against every row of the dataset.

LookupPropertiesBase::ensureIndex rebuilds m_index from the lookup dataset's rows whenever m_indexValid is false. rowForText scans ds->rowCount() rows looking for a match to the trimmed text, and it remembers a prefix match as well. Both trust rowCount to be the whole result. With a streamed open, rowCount is only the first batch until the read finishes. The index would then be built from a partial set and marked valid. A typed code that lives further down would fail to resolve, or it would settle on a wrong prefix match.

The fix is to call ds->waitUntilLoaded() before reading rows in both places. That call does nothing for datasets that are not loading. In ensureIndex the call goes after the m_indexValid early return, so an index that is already valid causes no wait. It also goes before m_indexValid is set to true. Waiting makes the dataset reset its rows once, which probably invalidates the index through the watch hookup. Doing the wait before setting the flag means the index is built once, from the full rows. I could have rebuilt the index incrementally as rows arrive, but a lookup needs every row to answer correctly, so blocking is simpler and correct. A test should open a streamed dataset with a small first batch and check that a code past that batch resolves through rowForText and through the index.